The failed-save tests in the resource tests force a write failure by placing a folder where the temporary file would go, which ties them to how saves are staged. Real write failures need to be simulated instead, so these tests check the promised behaviour whatever the save path looks like: the old file is kept and the error is reported.

Today SystemDataTest.AFailedWriteKeepsThePreviousFile creates a directory named SystemData.dat.tmp so that SaveSystemData cannot create its temporary file. That works only while the save writes through a ".tmp" file beside the target. If the staging name or method changes, the test stops failing the write and no longer proves anything. The settings and user-settings tests use the same trick. I want a shared test helper, a scoped object that makes file writes fail while it lives, and I want to wrap just the one SaveSystemData call in a block with it. After the block ends, the file reads and comparisons have to work normally.

The expectations stay as they are. The call returns false, LastError reads "SystemData.dat: could not be written", the file bytes match the earlier save, and the in-memory variables still hold "second". How the helper actually makes writes fail, and whether it covers every path the save uses, still needs a look when I write it. The include of the helper's header goes next to temp_dir.h.